The main window always opens at its default size of 850 by 700 (smaller on a small screen), even though its placement is saved when it closes. Reopening should put the window back where it was and at the size it had, and maximised if it closed maximised, so users need not rearrange it on every start.

Today fitIntoScreen works only from screen(): it calls app::fitWindow with the fixed first and least sizes, the minimum size hint, that screen's available geometry and the frame allowance, and then resizes and moves the window. closeEvent already writes an app::WindowPlacement, but at startup nothing reads it back. I plan to keep the settings file path from StartupOptions in a new member, read it with app::readWindowSettings, and pass the saved rectangle to fitWindow as an optional extra argument. That keeps the clamping to the screen in one place instead of adding a second restore path. The screen to use is the one QGuiApplication::screenAt finds at the saved centre. If that screen is gone, it falls back to screen(). If there is still no screen at all, the window keeps the minimum and first sizes as before.

Edge cases matter. With no settings file or no saved placement, the window behaves as it does now. A saved Maximised state is applied after the move. Minimised is ignored on purpose, so the window opens normal. The saved geometry has to agree with resize() and move(). closeEvent stores frameGeometry(), which includes the frame, so I need to store QRect(pos(), size()) there, or the window would slowly grow each run. Tests should check that the position and size come back the same, that a maximised window comes back maximised, that a minimised one comes back normal, and that a saved rectangle on a missing screen still ends up inside an available screen.